The key-script header repeats numbers that are defined elsewhere. The line bound hard-codes 30 ms a frame instead of using the game's frame length. The number of key masks, 128, is written as a bare literal where it is used. If the frame length or the key set changes, these copies drift apart silently. Each should come from one place.

Today KEYSCRIPT_MAX_LINES is computed as 24 hours in milliseconds divided by a literal 30, which matches the comment about 30 ms a frame but does not follow the clock's frame constant. I will include platform/clock.h and divide by FRAME_MS, so the bound tracks the real frame length. The bound still needs to come out at 2880000, because the parse test's fault text says "more than 2880000 lines (24 hours of play)". The seven ScriptKey bits give 1 << 7 masks. The keyboard code sizes record_lines as a std::array of 128 strings, one per mask. I am adding a named count, SCRIPT_MASKS, right after the enum, so that array can use it and cannot disagree with the key bits.

The header's own include of the clock header is better than relying on whoever includes it first. The existing bound test still applies. Parsing exactly KEYSCRIPT_MAX_LINES empty lines should succeed, one more should fail with that message and leave no frames, and a single line of exactly KEYSCRIPT_MAX_LINE_BYTES bytes should still be accepted.